A user's national annex file that lacks a section, for example the EC9 block, is refused today as "beschädigt", and the program falls back to the standard or German values, even though the corbel design only reads the EN 1990 and EN 1992 values (EC0, EC2). A user who keeps a trimmed file loses their own partial factors for no reason. Such a file should be taken when all it lacks is EC3, EC5, EC6 or EC9 sections. Those parts keep the standard values, and the user is told once per run. A file without EC0 or EC2, or with any other damage, is still refused.

At present, `Read_Whole_File` returns "ist beschädigt: " followed by `Damage_Text()` as soon as `NAD_Read_Failure_Count()` is above zero. `NAD_Load_Set` then refuses the user file, and `NAD_Apply_Active` loads the built-in set and reports the refusal. A missing section counts as a failure like any other, so a file without "#EC9" is treated the same as a corrupt one. The existing test in `DamagedUserFileIsRefusedForTheBuiltInAnnexItWasBasedOn` relies on exactly that: it cuts the file at "#EC9" and expects the refusal "der Teil EC9 fehlt".

The rule I want is narrow. A file is taken only if every entry in `NAD_Read_Failure_List()` ends in " fehlt" and names EC3, EC5, EC6 or EC9. Any unreadable part, any header damage, or a missing EC0 or EC2 still makes the whole file "beschädigt". I could be looser and accept any file whose EC0 and EC2 read cleanly. I don't, because a section that is present but unreadable suggests the file was mangled, and the users of these parts elsewhere would silently get garbage. A section that is simply absent is a deliberate omission.

`Read_Whole_File` gets a `missing_allowed` flag and an out-vector for the parts. I set the flag for user files only, because built-in files still fall back to their compiled-in content. The parts are deduplicated in case a part is reported more than once. The missing parts go into a new `reset_parts` field of `NAD_Load_Problem`. The parts keep whatever the set held before the read, which is the reset's values. The comment on `NAD_Load_Set` needs to describe this exception.

For the report, `NAD_Apply_Active` now returns right after handling a refused file. If `reset_parts` is not empty, it tells the user through `NAD_Tell_Once` that the file is "unvollständig", that the parts are missing, and that "für diesen Teil" or "für diese Teile" the values of "EC-Standardparameter" apply. I move the "der Teil … fehlt / die Teile … fehlen" wording out of `Damage_Text` into `NAD_Missing_Parts_Clause`, so the refusal and the new notice phrase the list the same way. One thing still needs a look. The existing `Report_Incomplete_Tables` call runs when `NAD_Read_Failure_Count() > 0`, and I need to confirm that the tolerated missing sections do not also show up there as incomplete tables. Otherwise the user would get two messages where the test expects one line.

The old test has to change. Cutting at "#EC9" now yields an accepted file, so I cut at "#EC0" instead. The refusal then lists "die Teile EC0, EC2, EC3, EC5, EC6 und EC9 fehlen" and still falls back to "EC-Standardparameter", because the header says the German rules are off.

The new test builds the German set, renames it "Schweden", sets gamma_c 1.40, gamma_s 1.10 and a non-default EC9 gamma_M1, and then drops sections. It covers three cases:
- Without EC9, in refresh mode over two selections, the display name is "Schweden (benutzerdefiniert)", the EC2 values are the file's, gamma_M1 equals `NAD_EC9_Defaults`, and the stderr line appears only on the first run.
- Without EC3 and EC5 (the cut from "#EC3" to "#EC6"), exactly one message box names both parts in plural form.
- Without EC0, the file is refused and "Deutschland" with gamma_c 1.5 is active.